The benchmark times how long Pakvue takes from start until every copy is in place. It also measures peak memory, and it compares against a bare Qt window and, when PAKVUE_EARLIER names an executable, against the earlier Pakvue. Today the summary at the end prints only the raw peaks and a few ratios. It reports nothing about how file placement compares. I want the final output to also print ratios for the placement benchmarks, from the same measured times and peak memory, so that one run gives the whole comparison.

Right now this file defines its own local peakMiBOf. It reads "/proc/<pid>/status", finds the "VmHWM:" line and returns that value in MiB. The rusage of a spawned child can't be used for this, because its maximum starts from this process's own, which holds the package. Both startToLastCopy and BareQtWindowStart call the local function. At the end, main prints peak memory figures from reporter.peaks, and then benchmark::Shutdown runs.

The new placement benchmarks probably live in a separate unit behind a header I'll call pakvue_placement_bench.h. They need the same VmHWM reading. Keeping a second copy of the parser there would let the two drift apart. So I'll move peakMiBOf into bench_support, beside reapCpuMs, which both files already use. This file then calls bench_support::peakMiBOf at both sites. The behavior must stay the same: the same field, divided by 1024, and 0 when the line is missing. The explanation about rusage should move along with the function. The includes also need a look once the local definition is gone. I'd keep <fstream> if anything else here still uses it, but I haven't confirmed that.

The ratio printing goes in the placement unit as pakvue_placement_bench::printRatios. I'll call it from main after the existing printf and before benchmark::Shutdown, passing reporter.times and reporter.peaks. That keeps main thin and keeps the placement unit from needing to know about the reporter type. Some benchmarks may be skipped, for example when the earlier executable is absent or the folder isn't filled within the 20 s deadline. When that happens, their map entries won't exist, except that the printf's operator[] will already have inserted a zero peak for "EarlierPakvueStartToLastCopy/12MB" if that line runs. printRatios has to check for that and not index into the maps blindly. Indexing with operator[] would quietly insert zeros, and a zero divisor would print inf or nan instead of leaving the ratio out.

For testing, the shared peakMiBOf should be checked against a small status file. It should parse VmHWM into MiB and return 0 when the file or the field is missing. printRatios should be checked with maps where some keys are missing, so that it prints no spurious ratios for them.